When a window or document closes, the form's typed text is stored before the close goes ahead. If storing runs into another user's change, the user should be able to go back to the form and have the close cancelled. Today the close proceeds anyway. Changes made elsewhere should also reach open windows.

Today CWinApp::CommitBeforeClose takes a void commit. It runs the commit under RunCatching. If the commit throws, the user is asked whether to close anyway. Any other outcome counts as stored. That breaks once the form view settles conflicts with other users' changes. The user can pick "back to the form" there, so nothing is written and nothing fails. A void commit cannot report that choice, so the window would close and drop the text. I change the commit to return bool. Without a failure, CommitBeforeClose returns what the commit returned. With a failure, it still asks the one close-anyway question.

When bAsk is false, the commit runs guarded and the result is true regardless. Every caller has to return a value from now on: CloseAllDocuments, CDocument::OnFileClose, and CMDIChildWnd::OnClose. CDocument::CommitAllViews should stop at the first view that returns false. For changes made by other programs, I add a change-watcher object owned by CWinApp. InitInstance creates it and ExitInstance releases it. A test should check that a commit returning false without throwing keeps the window open and shows no dialog.